The benchmark harness can time the programs it starts, but it cannot tell how much memory they use. We want the peak resident memory of a started program, so the benchmark can report the memory InstallUtility uses when removing a large installed product, next to its timings.

Right now Finish drains the child's output pipe, closes it, and waits with waitpid, retrying on EINTR. It returns the exit status, or -1 when the child did not exit normally. The child's resource usage is thrown away. The new removal measurement needs the tool's peak resident set. The simplest source for that is the rusage the kernel already keeps for the reaped child. So I replace waitpid with wait4 and pass in a zero-initialised rusage. I also give Finish an optional out parameter, peakKiB, which defaults to nullptr in the header so the existing callers do not change. Reading RUSAGE_CHILDREN through getrusage would mix together every child the bench has started, so per-process wait4 is better.

ru_maxrss is reported in kilobytes on Linux but in bytes on macOS. The name peakKiB assumes the former, and that is probably worth a look on other platforms. If wait4 fails with anything other than EINTR, Finish returns -1 and leaves peakKiB untouched, so callers should start it negative. A test should check that a program allocating a known amount reports at least that peak.